Every screen that pushes data into its web page (the store window, settings, servers, editor, agency, home) builds its own `window.<objeto>.<funcion>(json)` call and does its own UTF-8 repair and error handling. The copies already differ. I want one shared behaviour for all pages, so the screens cannot drift apart again.

Today `TiendaVentana::js` dumps the value as compact JSON with `error_handler_t::replace` and builds "window.tienda && window.tienda.<funcion>(...)". It swallows `Json::exception` silently. The other screens repeat the same work in their own ways. Settings returns early. Servers, editor, agency and home return an optional. Agency and home each keep a private `jsonDe` in an anonymous namespace. All of them must agree that ill-formed bytes are repaired and never refused, and that a missing page object does nothing.

I'll put two helpers in the shared `llamada_js` header, next to `envolverLlamada`. `jsonParaPagina` turns a value into JSON text and gives nothing on failure. `llamadaPagina` builds the guarded call. The store's `js` then evaluates only when a script comes back. Home still needs the bare JSON for its nested `trabajos` guard, which is why the JSON step is exposed on its own. Tests should pin two things: the exact string produced for a given object and function, and that invalid UTF-8 inside a string gets repaired instead of yielding nothing.